Progress bars lose their edges by one pixel. A skinned bar whose empty part is only one pixel high draws no empty part at all. A bar that fills the whole screen, up to its last pixel, is rejected with "Invalid dimensions passed to progress bar". Both should work.

Both symptoms look like inclusive and exclusive bounds being mixed up. The drawing of the skin's empty part probably skips it when its height is one, likely by comparing bottom against top with a strict test, or by subtracting one too many. The dimension check probably treats x + width or y + height as a pixel that must lie on the screen, when it is one past the last pixel. So a bar exactly as large as the screen fails. I mean to fix each comparison where it is made, not add special cases for height one or for a full-screen bar.

For the tests, a 100×5 bar at (10, 40) with the "pb" skin must put empty ink only on the single row 42, spanning x 14 to 105 (RECT::sized(14, 42, 92, 1)). Nothing should land outside that row. Creating bar(0, 0, 200, 150) must return a bar, not exit. The existing off-screen cases must still exit with code 255.